The face-aware cropping of a page's photo layers and Fill background only happens inside LayoutController::updateFaceCrops. Tests and any other page builder have to copy that logic by hand, so their crops can drift from what the editor does. I want one shared routine that sets every crop from known faces and reports what changed.

Today updateFaceCrops does everything inline. It walks layers from index 2 and gives each photo layer PhotoLayerCrop, or an empty rect when keepFaces() is off. It then takes backgroundFaces(), fits FaceCropWindow of backgroundSource_ to the page size, and calls refitBackground when layer 0's crop changes. The tests rebuild this by hand with their own PhotoLayerCrop and FaceCropWindow calls, and the background test skips the keep-faces and fill conditions. I'll move the logic next to PhotoLayerCrop. It will take a faces lookup as a std::function, so it doesn't depend on the controller's faces_ map. It will also take the page size, keepFaces, a fill flag and the background picture size.

It returns two flags instead of one bool, because only a background change needs refitBackground. The background file is looked up through ShippedPictureFile, probably matching how the collage reads it; backgroundFaces() still needs a look to confirm it agrees. An empty stack, an empty page, an empty picture size or no faces leaves the cut empty. Without keepFaces every crop is cleared. The tests should check that a photo layer's crop reports a change and is set. They should also check that the background crop is empty exactly when there are no faces.